The headless migration tool writes straight into the target without checking first. A run can get partway before it finds an unreachable host, a missing table, or a clearing that deletes rows. There is also no way to ask the user before it goes ahead. We want a pre-write check that can report why a database cannot be reached and can ask for confirmation when someone is at a terminal. A blocked run should stop cleanly.

The platform header has StandardErrorIsTerminal for drawing progress and raw socket open and close. A check before writing needs two things it lacks. First, it needs to know whether it may ask a yes/no question: that needs both standard input and standard output to be terminals, not just stderr, so I'm adding a separate InteractiveTerminal. Second, it needs to tell "the host name is unknown" apart from "nothing listens" and "no answer" before any database login hides the real cause. A bare connect would block for the system timeout, so the probe takes a time limit in seconds. It returns "" on success, or a plain-words reason the check can print as is.

On POSIX I resolve with getaddrinfo and try every address non-blocking, polling for writability. I read SO_ERROR after the poll and keep the timeout reason if a later address also fails. I reject ports outside 1 to 65535 before resolving. The Windows side probably needs its own version too. Tests should cover an out-of-range port, an unknown host, a closed local port, and a port that does listen.